After every save, the game-state service reads zorpa.ktz back and swaps in the decoded copy as the current profile. The save runs asynchronously, so anything played between the start of the save and the reload is lost. Any code that held on to the player object is also left with a stale one. Reading back exactly what this device just saved should leave the current profile untouched. A profile saved by another device or process, or the saved one found at start-up, should still be taken in.

Today `saveGame` hands the profile to the document manager. Once the save succeeds, the manager updates the entry, and the load that follows ends in `foundData`, which calls `setLocalPlayer` with the decoded player. The header comment even tells callers that "the decoded copy replaces the current profile". The save and read-back happen off the main thread, so a run finished in between, with a new tip, combo, high score or medal progress, is overwritten by the older contents. The read-back only repeats our own write. It should be recognised as such and skipped.

I don't want to compare decoded objects or path names, because the same path also carries saves from other devices. A digest of the package contents is the better key. The document manager would report the digest it wrote through a new callback on `saveData`. It would also ask the delegate through a new `wantsData(url, digest)` before decoding, so an ignored read costs no decode. I keep a `ProfileSource` of a weak player pointer plus a digest, touched on the main thread only. It is set when a profile is read, and when a save finishes, but only if the saved player is still `localPlayer()`. `wantsData` declines only when the digest matches and the recorded player is still current. If `setupNewGame` has replaced the player, the weak pointer no longer matches and the file is read again. Conflicted URLs are always wanted, because a merge needs every version. `foundData` also gains the digest so it can record the source. Test delegates probably need updating for the new signature.

Tests should pin down that after a save the local player is the same object and the file on disk decodes to the saved values. Play that happens while the file worker is held during a save should survive. A restart should still load the saved profile.